When a table is flushed, its client storages (data, memo and so on) need to be flushed together. The flush should honour the component flush modes. In secure mode the files' directory entries should be brought up to date on every flush. Otherwise that should happen only periodically. A write failure in one storage must not leave the other storages unflushed, and the first error must still reach the caller.

Today the page-manager header offers the storage page site and client storages, but nothing decides how a table flush behaves. There are three modes: default, secure and fast. The database component's mode decides whether every table is opened with deep flush, and only secure does that. A table or query component asks for deep flush itself when it is secure, follows the database when it is default, and never asks when it is fast. Without deep flush the directory still needs refreshing now and then. So I keep a per-table counter that returns true on a deep flush, or once 1000 flushes have been counted, and then starts again. This puts the first non-deep update at flush 1001.

For the flush itself I loop over the storages and skip null or closed ones. I catch only EVdbPageManager, keep the first message, and let errors of other kinds pass through. I do this instead of stopping at the first throw, because an abort would strand modified pages in the other files. UpdateDir runs as a separate pass after all the Flush calls. Tests should pin down the mode table and the counter boundary. They should also show that a failed data write still lets the memo file through, that a retry writes only the pages still modified, and that a storage stays usable after UpdateDir reopens it. To make that failure possible, the test probe needs a way to fail just the next N writes.